The test that checks a save to a write-protected file is refused, with the same "Permission denied" message a plain write would give, is skipped when the suite runs as root. Root is common in containers and CI, so the refusal path goes unchecked there. The test should run under root too and still confirm that the save is refused with that message, and that the old contents and folder listing are left alone.

Today the test `WriteProtectedTargetIsRefusedAsAPlainWriteWouldBe` bails out with GTEST_SKIP when geteuid() is 0. The reason is real: root ignores file mode bits, so a 0444 file does not stop it, and `WriteFileAtomically` would probably just succeed. Under root the test only skips and checks nothing, so the case it guards is never exercised in a root-only environment.

The non-root branch stays as it is. For root I fork a child that drops to an ordinary user, nobody, uid 65534, setting the group first because setgid is no longer allowed once the uid is dropped. The child runs the save and reports through its exit code: 0 if the reason matches the expected "cannot replace <path>: Permission denied", 1 if not, 2 if it cannot become nobody. I use _exit so the child does not run gtest teardown or flush duplicated buffers. Dropping privileges in the test process itself would be wrong, because root could not be regained for cleanup and the later tests. The temporary folder must be writable by nobody, so I chmod it to 0777 first. Otherwise the refusal could come from being unable to create the temporary file rather than from the protected target, and the message would be different.

The parent waits with waitpid, asserts that the child exited normally, and expects status 0, with a note on what 1 and 2 mean. After either branch the shared checks still run: the file still holds "old contents" and the folder lists only run.rdg. That proves no temporary file was left behind. The file needs sys/wait.h for waitpid and the WIFEXITED and WEXITSTATUS macros.